The main window has grown into one class that knows every control directly: the keyboard file reaches into the history grid, the data list and the notepad editor, and the window holds its own helpers for saving the notepad, opening the pop-up menu, copying and recalling history rows and pasting the clipboard. Each part of the window should instead be a small view that owns its controls and what they do. The window keeps only the assembly and the wiring. Keys should behave exactly as before. Without this, any change to one panel means touching the whole window class.

Today the window turns a QKeyEvent into a key_stroke. It asks keyboard_focus where the focus rests, and decide_key returns one of three answers: leave the key to the widget, press a keypad key, or run a window command. The answers are carried out against the window's raw members. notepad_has_focus compares QApplication::focusWidget with m_note_ and its descendants. sg_his_ and lst1_ are asked hasFocus directly. remove_list_item reads lst1_'s current row and checks that its current item is selected. The other commands call window methods: save_notepad, open_popup_menu_from_keyboard, copy_selected_history_rows, paste_clipboard and recall_selected_history_row. None of this is keyboard logic. It is knowledge about controls, and it stays with the window only because the window owns the controls.

Since the window is being split into history_view, display_view, stats_view, calc_keys_view and notepad_view, this file has to speak to those views. Each question and action moves to the view that owns the control. The notepad answers has_focus, and its descendant check probably goes inside it. The history view answers has_focus, copies its selected rows and recalls the selected row into the calculator. The stats view answers list_has_focus and gives its selected item as an optional index. Pressing a key goes straight to calculator_->press, and the window's own press wrapper goes away. Paste reads the clipboard text here and passes a std::string to calculator_->paste. I keep the clipboard read in the window because the header says the clipboard stays the window's own. Opening the menu from the keyboard needs somewhere to place the menu, so I pass display_->group() to the history view.

The other option the code suggests is to keep the window helpers and have them forward to the views. That would leave two layers doing the same thing and keep the window as the place that knows every control, which is the very thing this work removes. The decision logic in decide_key stays unchanged. Only the way its answers are carried out moves.

The edge cases to keep are the removal guard and the focus order. The old code removed an item only when the current row was non-negative and its current item was selected. stats_->selected_item must return nothing in exactly those cases, or Delete will remove a row the user never selected. The focus checks stay in the same order: notepad first, then the history grid, then the data list. copy_entry already went to calculator_->copy, so it does not change. The includes follow the change: QClipboard and QGuiApplication for paste, the view headers, and optional. The QListWidget, QTableWidget and QPlainTextEdit includes can go. The header's forward declarations and the other window files, the layout and the start-up, need the same treatment, and the old helper declarations have to be removed.

A test should pin down the mapping from each window_command to its effect. Delete with no selection leaves the list untouched, and with a selected item it removes that index. Ctrl+S while the notepad has focus saves. Focus inside a child of the notepad still counts as the notepad. Paste hands the clipboard text to the calculator unchanged.